When CombineLevel blends the last level, it looks up the mask with a per-pixel coordinate query (HasTileAt, then Get). The source pixels in the same loop are already read through a row view. The mask lookup should also be row-based, to make the hot inner loop cheaper while giving the same output.

Right now the blend loop already fetches sourceRow once for each output row O. In the final-level branch, though, it calls mask.HasTileAt(sx, sy) for every pixel and, when that returns true, mask.Get(sx, sy, 0). Each of those works out the neighbour band from scratch, even though sy does not change across the row. My plan is to take a maskRow = mask.Row(sy) next to sourceRow, then call maskRow.HasTile(sx) and maskRow.Get(sx, 0). The row view does not yet know whether a neighbour tile exists, so I will give it a hasTile_ array with three entries. Row(y) fills it from part.data != nullptr for each x band. HasTile(x) then picks band 0, 1 or 2 by comparing x against 0 and owner_->width_, which is the same band choice Row makes for y.

When MaskInfo is void, maskRow is never read, so I mark it [[maybe_unused]]. It is still built, because mask.Row(sy) runs before the if constexpr. I still need to check that this call is cheap, and fine to make on a void-mask type. hasTile_ has to mean exactly what HasTileAt means, including for the centre tile and for parts that exist but have a y-extent that does not cover this row. Gets that fall outside a band already go to GetFar. A test should compare the blended output before and after the change when the mask tiles around the edges are only partly present: some of the eight neighbours missing, and sx or sy at negative values and at values past the width and height.